The crate simulator ignores the per-channel maximum terminal voltage. When a channel's supervision limit is set below its target voltage, the output still ramps all the way to the target. The limit needs to cap the measured voltage and set the voltage-limit status bit (bit 3). Once the limit is raised, the channel should resume toward its target and clear the bit. Clients need this to test their supervision handling against the simulator.

Today the simulated channel ramps its measured voltage toward outputVoltage and regulates there. It also has the constant-current behaviour that the existing constantCurrentRegulation test covers. outputSupervisionMaxTerminalVoltage is writable, but it probably has no effect on the physics. The fix belongs in the per-channel update step. The ramp target should become the smaller of the set voltage and the terminal-voltage limit. While that clamp is active, status bit 3 should be set, and it should drop as soon as the limit is no longer binding. I'd rather clamp the effective target than trip the channel or reject the setpoint. A real module keeps the output on and just holds it at the limit, and rejecting the write would change the SNMP semantics. Edge cases: the limit may be lowered while the channel already sits above it, in which case it should ramp down rather than jump. The limit may also be equal to the target, and I need to decide whether the bit is set then. The status reply needs to carry the new bit.

The test should show the plateau really holds. I set the limit to 300 and the target to 500, then switch channel 1 on and wait until measured(1) reaches 300. After that I wait about 200 ms and check it is still within 1e-3 of 300 and has not crept up. I also check that bit 3 is set. Then I raise the limit to 1000. The channel should reach 500 and bit 3 should clear, which proves the clamp is live and not latched.